The Wine-hosted tests exercise only the 64-bit builds of drvsetup.exe and its helper programs, so the win32 build is never run under Wine. We want the same tests to run against the 32-bit programs under a 32-bit Wine. That Wine is emulated, so it is much slower and sometimes dies mid-run: a segfault in the emulator, a wine client error, or a crashed wineserver. Such a crash should lead to the run being repeated, not reported as a drvsetup failure. A run that exited with its own code must never be repeated.

Today every Wine command is built for one Wine. WineCommand takes an argument vector, a prefix and a debug setting. The harness keeps one template prefix, reads programs from the win64 directory, and has a single done flag and failure string in EnsureTemplate. To bring in a 32-bit Wine, I thread an architecture value through all of this. Each Wine gets its own template, with a -win32 suffix on the template path. It gets its own programs directory, its own cached template outcome, and a more generous time limit, because emulated startup is slow. Defaults keep existing callers on the default architecture.

For the 32-bit case, WineCommand runs the tree's i386-wine wrapper, then "--", then the caller's argv unchanged. The environment must be identical to the 64-bit command's, so that prefix, debug and PATH handling stay in one place rather than forking. The unit test pins exactly that: four arguments, a wrapper whose basename is i386-wine, the original vector after "--", and equal env.

The retry decision goes into a pure predicate, EmulatorCrashed, over a RunResult, so I can test it without Wine. A run counts as a crash only if it has no exit code of its own (exitCode -1, timed out or not) and stderr carries one of the three crash messages: the qemu uncaught-signal line, "wine client error", or "wineserver crashed". An exit code is a real result even if the same text was printed, because drvsetup may legitimately print such text. Empty stderr, or a harmless "qemu:" line, is not a crash; a bare timeout stays a timeout. The test table covers each of these cases. Retries are capped at two per run and counted process-wide, so reports can show how often emulation flaked.